The day's reservation timeline is drawn at fixed pixel sizes meant for a 1024x768 terminal. On a larger screen the window can now fill the screen, but the timeline's hour band, table-name column and lettering stay small. That makes the hours and table names hard to read, and the reservation blocks' text is capped small. The timeline should grow along with the rest of the day window, and taps on a block should still hit the block that is drawn there. Callers that pass no scale should get exactly what they get today.

Today the timeline code works entirely in fixed pixels. TimelinePlaces carries two static constants, a 28-pixel header band and a 96-pixel label column, and uses them to compute row height, the x position of each minute and the label rectangles. PaintTimeline hardcodes its fonts: 15 bold for the hour marks and table names, 24 for the empty-day message, and a block font clamped between 11 and 18 from half a row's height. BlockAt builds the same TimelinePlaces, so the geometry used for tapping is exactly the geometry used for painting.

The day window is moving away from a centred 1024x768 panel toward a layout that takes the screen's size. The reservation list already grows its fonts and sizes by a scale factor. The timeline has nothing like that, so on a big screen it gets a wider area but keeps a thin header, a narrow label column and small type. The cause is simply that every size is a literal.

My approach is to give TimelinePlaces a scale and have it store the header height and label width as members, computed through Scaled from hostlib/touchscale.h with the 1024x768 values as the base. A static constant can't vary with scale, so both have to become instance state. Code that read TimelinePlaces::headerHeight directly, such as paintHours, should ask the places object instead, so I'll add HeaderHeight() and LabelWidth() accessors. HeaderBottom uses the member. PaintTimeline and BlockAt each take the scale and pass it to the places they build, which keeps the paint/tap agreement intact. The scale parameter defaults to 1.0 in the declarations, so the printout and any other caller behave the same as now. I could scale the whole painter with a transform instead. I'm not doing that because it would also scale the area itself and the line widths, and hit-testing would then need the inverse transform. Scaling only the chosen sizes is simpler and matches how the list does it.

I'm moving the literal sizes into named constants with a comment saying they are the 1024x768 sizes. The block font needs some care. Half the row height is still clamped at the bottom to 11, and only the top of the clamp grows with scale. std::clamp is undefined behaviour if hi is less than lo, and a scale below 1 could push Scaled(18) under 11, so I'll wrap the upper bound in std::max with the lower one. The row height already follows from the scaled header, because rowHeight_ is computed from area height minus headerHeight_. That means the initializer order matters: headerHeight_ has to be declared before rowHeight_ in the class.

Other code has to follow. The timeline view and the day window have to pass the same scale to both PaintTimeline and BlockAt. If they didn't, taps would land against a header band of a different height than the one drawn. Anything else that used TimelinePlaces::labelWidth or headerHeight statically still needs a look, because those names go away. The printout path can keep the default of 1.

A test should cover several things. With scale 1, the header is 28 and the label width is 96, the same as before. With scale 2, the header and label both grow and row height shrinks to match. BlockAt at a given scale finds the block at the centre of places.Block computed at that same scale. And a scale below 1 doesn't trip the clamp.